The flash command's --address option accepts module addresses from 0 to 255. Modules only listen under 0 to 63, so a value such as 64 or 200 passes option parsing and then fails later in the online connect, with no clear reason. The option, its help text and its error message should all state the real range of 0 to 63, so bad addresses are rejected up front.

Today ApplyValue checks --address against a file-local kMaxModuleAddress of 255, and the error text and the kFlashHelp line hard-code "0 to 255". That limit is not the one the module connection honours. Modules answer only to 0 through 63, so the parser accepts addresses that can never work. I'd rather take the limit from the connect side than bump a second local constant to 63. So the parsing file includes update/ModuleConnect.h and drops its own constant. The parser then uses whatever kMaxModuleAddress that header provides, and I still need to confirm its value and type there. The error message builds its bound with std::to_string so it cannot drift from the check. It also gains a short reason in parentheses. The help text stays a literal, so I update it to "0 to 63" by hand.

The tests should pin both edges. 0 and 63 must be accepted with kind 2, and the parsed address must equal the input. The usage cases need 64 as the first rejected value, 256 as the old out-of-range value, and -1 as negative. All three should report "--address must be 0 to 63". The existing tests probably match that message as a prefix, so the new parenthetical wording should not break them. I should still check how WrongUsage compares its expected text.